When a user picks a thumbnail to replace and then a grab fails, that choice is silently dropped. The next successful grab lands in the following slot instead of overwriting the chosen shot. A failed capture should leave everything as it was, including which slot the next grab replaces.

In GrabButton_Click, the slot is chosen first. If ReplaceSelectedShot is set, it uses CurrentShotIndex and clears the flag right away. Otherwise it uses CurrentShotIndex + 1, wrapping at SlotCount. Only after that does it call m_hooks.copyDesktop. If that fails, it shows the window, reports the error and returns false. By then the flag is already gone, so the user's pick of which shot to replace does not survive the failure. The failure path already exists so that no state changes. The flag should follow the same rule.

The fix is to clear ReplaceSelectedShot only after copyDesktop succeeds, just before the image is stored. I would rather do that than restore the flag on the error path, because any new early return would need the same restore. The test should select thumbnail 0 and force one failed grab. It should then check that CurrentShotIndex stays 0, that the next good grab overwrites slot 0 at 320×240, and that slot 2's tag stays empty.